The load benchmark reports only two figures, libxml2 parsing alone and the full load into the NFe model, against a target of at most 2x the parse. When the load misses that target, nothing says whether the time goes into building the document tree or into reading the tree into the model. I want a third figure for the tree alone, shown relative to the parse.

Today the benchmark builds its synthetic documents by repeating item blocks into a body string, times a bare libxml2 parse of every text, then times `TDfxNFe` doing what the SPED repository does: clear, load one text, read the document. It prints documents per second for each and the load/parse ratio. I am also reworking preparation so that `PrepararTextoNFe` and `SepararDocumentosNFe` return views instead of copying the text. That removes one cost, but without a split figure I can't see what remains. The load includes building our `TDfxXmlDocument` (libxml2 parse plus copying into our own nodes), so timing `LoadFromXml` alone, over the same texts, tells me how much of the gap is the tree and how much is interpretation.

I declare the tree inside the loop so that, as in the load, construction and destruction are both counted. I print it as documents per second and as a multiple of the bare parse, so it lines up with the existing ratio. Reserving the body string before the item loop keeps setup cheaper but does not touch the timed sections. This is a measurement, not a test. What tests should pin down is the preparation: BOM removal, a declaration at the start of the text versus later in it, Windows-1252 input converted into the caller's storage, and views that stay valid while that storage lives.